Copying a selection with Ctrl+B in internal cells writes zero as "`". That does not match the cell the braille view gives zero in a number. Pasted into kelto, numbers then show a wrong cell for every 0. Zero should come out as "j" (dots 2-4-5), like the other digits, which appear as the letters whose cells they share.

Today the meta-braille copy turns each digit into the letter that shares its cell in a number, "a" through "i" for 1 to 9, but zero comes out as "`". In the braille view, zero in a number is the cell of "j", dots 2-4-5. So "1234567890" copies as "#abcdefghi`" where it should be "#abcdefghij", and "20" as "#b`" where it should be "#bj". Wherever the copy maps zero, it has to give "j". That keeps the copied cells the same as the view's, and not just some character that looks right.

The existing MetaBraille test should expect "#abcdefghij e #bj". Its comment should also say why zero is "j". A wider check belongs between the editor and kelto. It should copy lines like "10", "2025", "0,5" and a line with no digits, under both the unified and the old code. It then compares the pasted cells' dot masks with CompilaLinha for each line. Comparing dot masks, not characters, keeps that check true to the cells themselves.